Backups lose a reminder's repeat rule and time zone. A reminder that came down from a phone with a monthly "last Friday" rule, dates left out or added, or a zone of its own is written to the backup text file as its plain weekdays only. A restore then brings it back as something else. The backup should carry the rule, the left-out and added dates, and the zone, and restoring should give the same reminder back. Rules a reminder cannot hold should be refused with a named reason. Older programs must still read these files, and backups without rules must stay byte-for-byte as they are today.

Today the writer emits five separator-terminated fields per record: option, regional short date, regional long time, message, and weekdays. The weekdays go out verbatim from row.Weekdays. On reading, readRecord parses the date and time and hands pieces[3] and pieces[4] straight to mAdd as a BackupRecord. So a row's repeat, a shared RepeatRule with rule, exdates, rdates and zone, never reaches the file. The reader has no place to put one either, and BackupRecord needs a repeat member to carry it.

I do not want a sixth field. Older readers already cope with extra trailing fields, but I would rather keep the format fixed. The weekdays field is a comma list, and the header comment says a program that knows no rules skips weekday codes it does not recognise. So I append the repeat as further comma pieces keyed RRULE=, EXDATE=, RDATE= and TZID=. An old reader then sees unknown codes and Option 4 as a one-time reminder, which is an acceptable downgrade.

The catch is that rules and date lists contain commas of their own, for example BYDAY=MO,TH or two EXDATE values. I write those commas as "+" and turn them back on reading. A zone such as Etc/GMT+5 has a real "+", so I leave the zone unescaped and always put it last. Reading only restores "+" to "," for the first three keys. None of the pieces may contain "|", and fitsBetweenSeparators already guards the field for that.

To find where the pieces start, I walk comma positions and stop at the first one where a key begins. I check for "=" first so plain weekday text skips the scan. The weekdays that remain are everything before that comma, or nothing if the field starts with a key, hence the max with zero on at - 1. The pieces, gathered into one RepeatRule, are fed to checkRepeat, which takes the start date and time. If it reports an error, the record is rejected with that message instead of being stored half understood. HOURLY or an unknown zone like Mars/Base should be refused here, and valid lines around them should still restore.

I also want one function that produces the combined weekdays-plus-repeat text, exported from the header as weekdaysWithRepeat. The writer uses it, and the sync tests can use it as their view of a reminder's days, so both agree on one spelling. When the repeat is null or empty, the output must be row.Weekdays unchanged. That keeps old backups identical.

Tests should round-trip three rows through the writer and back through the reader, and compare the exact field bytes. One is a rule with commas plus EXDATE and RDATE lists. One is weekly days with only an Etc/GMT+5 zone, where the days stay first. One is a rule plus a zone. A restore test should show that impossible rules and zones reject their lines by number while a neighbouring ordinary line survives.